Several test suites each define their own scripted action source: the palette tests, the edit-command tests, the UI framework tests and the session tests. Each copy records prompts and hands out session-language lines or actions, sometimes with probe callbacks in between. The copies differ a little, for example in how they label the origin of each action, and they have started to drift apart. One shared scripted source is wanted, so that every suite drives the session the same way and a fix made once applies everywhere.

In the palette test header, a Step is a variant of a session-language string or a probe callback. StepSource stores the prompt it is given, then walks forward through its steps. It runs each probe as it meets it and parses each string with parseAction, tagging the origin "palette:" plus the running index. The edit tests have a near-identical EditSource with an "edit:" prefix. The framework tests keep a ScriptedSource over ready-made Actions, and the session tests have a LineSource over a deque that also reports a name. All four exist because no common test support module exists.

I'll rely on the shared ScriptedSource and Step in the test support headers. It takes the steps plus a label that feeds the origin prefix, so "palette", "edit" and "s.ks" stay what they were. Here the local Step alias, the StepSource class and its next() go away. runPalette builds a ScriptedSource with "palette", and the header now includes the support header. The Step used in runPalette's signature must now resolve to kestrin::test::Step, which it does because this header sits in namespace kestrin::test. I still need to confirm that the shared source keeps exposing a prompts vector, since palette tests probably inspect it. I also need to check that the origin numbering matches, because StepSource counted probes in its index.

Tests should pin down three things. Probes still run between actions in order. A script that runs out yields nullopt. Origins carry the given label, so failure messages still point at the right place.